The recorder and the live/WAIT indicator disagree on whether the meter's reading is still live, so records can be written while the readout already shows WAIT, or skipped while it shows RS232. Both should follow one rule. Resets caused by the recording itself should stop needing special handling.

Right now liveReading counts a reading as live unless its frame is negative or more than kLiveReadingMs older than now. showWhetherLive uses a different test. It counts the ticks since lastFrameTick last changed and treats the frame's age as (ticks + 1) × timerInterval, going stale at or above kLiveReadingMs. The two tests give different answers near the limit, and the tick count drifts whenever ticks run late. I want one clock-based rule that both places call. It should allow one tick of lag, because the decoder reads at the poll ticks and so a frame may have arrived up to a tick before it was decoded. With that rule, late ticks change nothing. The RecordStep and showWhetherLive comments should then point to that rule instead of describing their own tests.

Separately, resetByRecording_ exists only so ResetDisplay can tell the journal whether to keep its records. That decision probably belongs to the journal: it should drop them only once they are saved or given up. So the flag, its FlagScope uses and its declaration can go. The 200 ms sleep before the restart at kMaxRecords can go too, because the next recording's name comes from the clock, long after this one's. Tests should pin the boundary: a frame age plus one tick just under kLiveReadingMs counts as live, while equal does not. A negative lastFrameTick is never live, a negative tickMs counts as zero, and the recorder and the readout agree at the same tick.